The name for the window's normal client area, 10935 x 8055 twips, calls it the "design" size. That reads as an unclear term next to normalSize(), which is the area that actually fits the screen. The code and its comments should call it the full size instead, with no change in behaviour.

Today normalSize() takes designSize(), the client area of 10935 x 8055 twips. It bounds that by the screen's available geometry less the window manager's frame, and expands it to at least 1 x 1. With no screen it returns designSize() as is. Form_Resize() also passes designSize() to the view's content minimum size. The word "design" says little about what the value is. What it means is the whole client area, against normalSize(), which is possibly less. I am renaming the static function to fullSize() in its declaration, its definition and both callers, and rewording the comment above normalSize() to match.

The change is a rename only: the twips values, the bounding and the scrolling behaviour stay the same. The small-screen test should keep checking that the frame fits the available area and that the view scrolls over the full 10935 x 8055 / 15 content. Only its local variable name and comment wording need updating.